Tracelyn still registers only blank placeholder images. The frame and document icons, the small app icons and the three resource cursors have a size but no picture, so cursors fall back to a plain cross and toolbar and menu commands have no artwork. Schemora is getting real drawn pictures, and Tracelyn should match. The tooltip texts also need a tidy-up: "Zoom in" has a stray trailing space, and the short tips for pad, erase, rotate, mirror and undo drop the key shortcut that their long texts give. The layer-pair and About commands have no prompt text at all.

Right now `registerTracelynResources` fills `set.images` from a local `images()` helper. It builds `plat::ImageResource` entries with an id, a kind, a size and, for cursors, a hot spot, and nothing else. The two frame icons are 32 pixels square. The entries in `kAppIcons` and `kAppBitmaps` take the default 16. The three cursors are 32 pixels with the hot spot at `size / 2 - 1`. None of these entries carries pixels. On the Qt side, `cursorToQt` turns any pixel-less cursor into `Qt::CrossCursor`, so the custom cursors never show up. Nothing maps commands to pictures either, so the toolbars can only fall back to whatever the bitmaps provide.

Schemora is moving its images out of its registration file into its own image-resources module. That module uses `ProgramImageResources` and `SharedCommandImages` from the common standard images. I'll do the same for Tracelyn. The image resources get a Tracelyn `image_resources.h` that provides `ImageResources()` and `CommandImages()`, and registration assigns both `set.images` and `set.commandImages`. I could keep the local helper and fill in `svg` fields there, but that would copy the per-program boilerplate the shared helper exists to hold. It would also leave Tracelyn's cursor hot spot and icon rules out of step with Schemora's. The Qt changes already render `svg` for images and cursors, and `findImage` for cursors is now keyed by kind. Once the data carries pictures, the display side should just work.

`SharedCommandImages` drops any entry whose command id is 0. Tracelyn can therefore leave out shared slots it has no command for, and add its own entries for trace, route, pad, fill, arc, part, layer view and the rest. I still need to check which `kCmd…` ids Tracelyn actually has, and give them drawn pictures. One behavioural difference: the shared helper puts the cursor hot spot at `kSize / 2`, which is 16, not the 15 that `size / 2 - 1` gives today. If Tracelyn goes through `ProgramImageResources`, its cursors will probably shift by a pixel. I accept that for consistency. Icons with no picture from the `iconPicture` callback get an empty `svg`. They behave as before, and `imagePixmap` falls through to its older paths. Bitmaps stay pixel-less.

While I'm touching the prompt table, the tooltips get fixed too. The short half of each prompt, after the newline, is what the toolbar shows, and several have drifted from their long halves. "Zoom in " loses its trailing space. Pad, erase, rotate, mirror and undo get their shortcuts in the short tip, matching trace, arc and the others that already include them. `kCmdLayerPair` and `plat::kIdAppAbout` have no prompt, so hovering them shows nothing useful. They get one each. The About entry matters more now that About has a shared picture and will probably appear on a toolbar.

Besides the new header and source for Tracelyn's image resources, the build needs to list the new file. I'll also look for anything else that referred to the old local helper, though since it sat in an anonymous namespace, probably nothing did. The `#include` of the new header goes at the top of the registration file.

Tests should pin a few things down. Tracelyn's registered set should have non-empty `svg` for both frame icons and all three cursors, with the cursor hot spots at the middle. Every command on Tracelyn's toolbars should have an entry in `commandImages`, and no entry should carry command id 0. For the prompts, check that the strings for `kCmdZoomIn`, `kCmdToolPad`, `kCmdErase`, `kCmdUndo`, `kCmdLayerPair` and `kIdAppAbout` read exactly as intended, with no trailing whitespace.